When I list a block's stores, the channel list offered for selection includes channels of stores that never export channels, such as marker stores on channel 9. Users then pick channels that a conversion cannot export. The list should offer only the channels of snippet and stream stores.

Today the block index scan collects the channel of every record that has a nonzero channel. A marker store on channel 9 therefore shows up in the CLI's list as "Channels: 1-3,9", and the test's comment even says a marker's channel is offered all the same. Synapse-style blocks also carry scalar stores and epoc offset records whose Channel fields are not real channels, so the list fills up with numbers a conversion never exports. The offered set should be limited to stores whose StoreKindOf is Spike or Lfp. Every store's own Channels set should still record everything, because listing a store with its channels is a separate thing from offering channels.

In this CLI test I only change expectations. The markers stay on channel 9, the comment now says that channel is not offered, and the output must read "Channels: 1-3". The scan tests elsewhere should pin the same rule: markers, scalars and offset records add nothing to the offered channels.